The wave wipes' batched 512-bit row blend treats every row gap as either "within one line" or "a jump". It always asks for lines a fixed distance ahead. Wave rows skip a few lines between rows, so that fixed rule is a poor fit. Let callers of the batched rows tune both thresholds, so wave blends at 1920x1080 run faster, without changing the other wipes.

BlendedRows currently collects runs and hands them to BlendPixelRunsAvx512 with only the pointer and count. The blend decides a run "jumps" when the next run starts before its end or 64 or more bytes past it on either walk. It then asks ahead by the fixed raster_detail::kBlendAhead, capped at the run's length rounded down to a line. WaveRows needs a wider "followed" window, since neighbouring rows drift only a few lines apart where waves are low. It also needs a much larger look-ahead where they jump. So BlendPixelRunsAvx512 gains followed and distance parameters, defaulting to 64 and kBlendAhead. The blend clamps followed to at least 64.

Here, the constructor takes the two values, stores them in m_followed and m_distance, and Flush passes them on. The header defaults keep every other caller unchanged. A test should check that runs blended with various followed and distance values give the same pixels as the plain kernels.